The Yamaha and Ficht Live Data panels each build the same frame, run bar, Connect-with-ECM and Exit buttons, and the same Exit handling (stop a running cycle first, then close and clear). That duplication invites drift between engines. The wanted outcome: both panels share that common scaffolding and behave exactly as today.

Right now YamahaLivePanel derives from QObject and builds everything itself. It creates the Frame6 group box over EngineScreen::kWidePanelArea and a Label8 tick bar. It also creates Command13 and Command12, wires both buttons, and owns an exitPanel that asks requestLiveStop, then closes the panel and clears the values and the bar. FichtLivePanel does nearly the same, with a different bar rectangle and an exitPanel that also increments closings_. I'll have both derive from unitlink::LabelLivePanel, which probably owns the panel, the values list, runBar, the buttons, screen_ and exit handling. Each subclass keeps its own labels, passes its bar geometry to addRunBarAndButtons, and overrides run().

Yamaha still needs closeHoursPanel, so it keeps its own typed pointer, yamaha_, beside the base's screen_. Values turns from a fixed array into an appended list, so indexing by kIntakeCelsius still works once all nine are added. tickBar becomes runBar. Ficht's closings_ counter still needs a look to confirm the base keeps it. Tests should pin Exit-while-running stopping without closing, a second Exit closing and clearing, and the object names being unchanged.